A day file that turns out to be a device should be refused without ever being opened. Right now the as-run report opens whatever sits at the path, non-blocking, and only refuses it after a stat. For a device, the open itself can have effects, such as raising a serial line's DTR. The test suite should also cover the device case.

Today OpenDayFile opens the path with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and accepts it only if S_ISREG holds. O_NONBLOCK stops a FIFO or device from hanging the open, but the device still gets opened, and opening some devices acts on them. So I want to check KindOf(path) first. If it names a kind, I return -1 with errno set to EINVAL and never call open. The fstat check stays in place, because something could take the name between the check and the open, and the comment on O_NONBLOCK should now describe that window. Checking before opening is better than finding a better open flag, because no flag keeps a driver's open from running.

In the refusal test I add a case that mknods a character device with /dev/zero's numbers (1, 5). That is a harmless device if it ever does get opened. mknod of a device needs root, so when symlink_status shows nothing was made, the case is skipped. The test should still expect PrintAsRun to return 1 for a folder, a FIFO, a link and a device. It needs sys/sysmacros.h for makedev.